The screen-reader test helper starts and manages its own dbus-daemon by hand. It duplicates the launch logic the project already has for private test buses and keeps a separate teardown path. The reader's private session bus should be handled the same way as other private test buses. It must still start the system's own services, the accessibility bus among them, inside the reader's own display, so windows from other tests never reach it.

Today ScreenReader::start copies the display's environment, launches dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output, and inserts the printed line as DBUS_SESSION_BUS_ADDRESS. available() checks for the dbus-daemon tool directly. The destructor calls stop(m_bus) on the QProcess. PrivateBus::start already does the same launch, but it narrows the bus to a data home with its own activation file, with XDG_DATA_DIRS set to /nonexistent. That makes it unusable here, because the reader needs the system's activation files so the accessibility bus can start.

I'll move the launch steps into a shared helper inside PrivateBus. I'll add a variant that runs the daemon in a caller-given environment and builds the resulting environment from that same base, rather than the system environment. I won't add a flag to start, because start's two environments differ on purpose. ScreenReader then holds a PrivateBus, and available() asks PrivateBus::available(). That check also wants gdbus, which is a little stricter than before. The explicit stop in ~ScreenReader goes, so teardown relies on ~PrivateBus, which I still need to check. The header's include, member type and available() comment need updating. A test should confirm that the reader still starts, Orca still reports that it is on, and spoken output is captured.